When a bend test with a target angle (fALF) repeats the protocol number of the previous test, as happens when the settings set the number back, reaching the target no longer stops it. Every test should stop exactly once at its target.

The picture already stops a bend test once when the angle reaches fALF, and it is guarded so that later ticks do not stop it again. That guard probably remembers which test it has already stopped by its protocol number. iNOMPROT can be set back in the settings, so the next start under Command(1) gets the same ProtocolNumber. The guard then treats the new test as already stopped and lets it run past the target. A number is not a reliable identity for a test. I want the "already stopped" mark cleared at every start, however the number is assigned, rather than adding another comparison on top of the number.

The test runs a first test to the target and ends it with Command(241). It sets iNOMPROT to number − 1 and starts again, checking that the number really repeats. It clears the traces, ticks past 30°, and expects exactly one stop and the work in kFinished. The existing cases still need to pass: the target stops a test only once, and there is no stop without a target or outside a test.